When the frames ("Rahmen") dialog opens a collection spanned over several disks, the unzipper's questions asking for the last disk or for a disk number never reach the user. They end as a silent cancel, so a multi-disk set cannot be read. The user should be asked to insert each disk and be able to answer or cancel.

In the TRahmenForm constructor the unzipper component KvUnZipper1 is used as it is, with nothing handling its disk and part questions. The zip browser gets a prompt callback for questions that have no handler of their own (text and caption, true meaning OK). Left unset, those questions are probably answered as cancel, which is why spanned sets fail quietly. I could write per-event OnRequestLastDisk and OnRequestNthDisk handlers in the form. Instead I call kv::KvAskThroughPrompter(KvUnZipper1) once in the constructor, next to the other setup. That reuses the shared bridge to the program's prompter, so wording and captions match what the archive code already asks. I also add the KvArchivePrompts.h include.

A test should pin down several things. With an unzipper set up this way, the first question is "Insert the last disk in the spanned disk set" under the title "Insert floppy". Later questions include "Insert disk number …". The whole set extracts without item failures. If the user cancels, Count() is zero, exactly one question is asked, and the disk in the drive stays byte-for-byte unchanged.